The colour module can look up named colours and hand them to the game library, but it cannot say whether a text colour is readable against its background. It also cannot work out what a translucent overlay looks like over what lies beneath it. Text and UI colours need a measurable readability check, with 4.5 as the usual bar for body text, and a way to get the colour a half-transparent layer actually produces.

Right now the colour code only maps an EColorName to its SColorRGB triple, its keyword, and the game library's drawing colour through GetColorByName. Nothing in it compares two colours. I will use the standard contrast definition: each sRGB channel is linearised (divide by 12.92 at or below 0.04045, otherwise the 2.4 power curve), and then weighted 0.2126, 0.7152 and 0.0722 into relative luminance. The ratio is the lighter luminance plus 0.05, divided by the darker plus 0.05. Taking max and min means argument order does not matter and the result stays in 1..21. The linearise and luminance helpers stay in an anonymous namespace. Only ContrastRatio and BlendOver go into the header, with comments.

BlendOver mixes each channel as (t·alpha + b·(255−alpha))/255. In int arithmetic that truncates, and for alpha within 0..255 it gives exactly bottom at 0 and top at 255. It does not clamp alpha, so that range is the caller's job. I need <algorithm> and <cmath>. Tests should pin ContrastRatio(black, white) ≈ 21, equal colours → 1, symmetry, and the blend endpoints at alpha 0 and 255.